Several test fixtures each carry their own copy of the same teardown sequence, which deletes the shop, game, comics, tutorials, effects, player and balance singletons, and their own copy of a frame loop that also runs the application's post-process hook. The copies have already drifted apart: one fixture never deletes the game module. I want one shared definition that every fixture uses, so teardown order and frame behaviour stay the same everywhere.

Right now this fixture's TearDown deletes cShopModule, cGameModule and cComics, calls cScavenger::freeAll, then deletes cTutorials, cEffectsManager, cPlayer and cBalance. Its frames override loops one frame at a time through cShellFixture::frames(1) and then calls cApplication::postProcess(nullptr), so the tips manager's step runs. Another fixture has the same two pieces, except its teardown leaves out cGameModule. That is the drift I want to end, and the underlying cause is that the code is copied.

The shared shell fixture is the natural place for both. I'll add a frame helper there that wraps world.runFrames(1) and postProcess, and a static teardown helper that keeps the same deletion order: screens first, then comics, the scavenger, tutorials, effects, player and balance. The shell then needs the comics, balance, effects and tutorials headers. Each fixture keeps its frames override as a one-line forward, so existing calls and runUntil keep working without edits. Deleting cGameModule now also happens in the fixture that skipped it. I need to check that deleting a singleton that was never created does no harm there. The existing tests running unchanged should confirm that the behaviour stayed the same.